In the table-driven test that checks ParaSetRules validation, the suggested edit text is compared only when both the expected and actual values exist. When they disagree, the failure shows only booleans. The test should always compare the text itself, so a mismatch prints both strings and the case name.

Right now, for each case, the test first checks that check.EditText.has_value() matches whether c.editText is non-null. It then compares the strings only inside a guard that needs both to be present. If a case expects text and none comes back, or the reverse, the only failure is the has_value line. That line prints two booleans, so I can't see what text was expected or produced. The guard also nests an assertion under a condition, which reads awkwardly in a loop of cases.

I'll keep the has_value check, since it still tells apart "no edit text" and "empty edit text". Then I'll add one unconditional EXPECT_EQ that maps the optional to value_or(QString()) and maps a null c.editText to an empty string. That way the strings are compared in every case, and any mismatch prints both values with c.name. QString::fromLatin1 would accept a null pointer here, but the ternary avoids passing one. Nothing else changes: the Message and Focus checks stay as they are.